In wire mode, a one-colour mesh drawn from buffer objects sends every face's full outline to the GPU, so each edge two neighbouring faces share is rasterized twice. On large grids under the software rasterizer this roughly doubles the line work for no visible gain. Where the order of lines cannot change the picture, each shared edge should be drawn once. Culling must keep skipping or drawing whole stretches, and the picture must stay the same except for the odd pixel at a line's end. The flush batching should keep working with the smaller line lists.

Today the upload in TGLMeshBuffers fills the element buffer with FaceIndices, which writes 3 indices per face for triangles or 6 for outlines. It stores that factor as IndicesPerFace, and it keeps the layout's stretches counted in faces. DrawRuns then multiplies a run's first and count by perFace, and it cuts batches for glFlush by a face count (FacesPerFlush). Wire mode therefore draws every face's three edges. On a grid almost every edge belongs to two faces, so most lines go to the rasterizer twice.

When the mesh is reordered by columns, probably only in the one-colour case, the order of lines cannot affect colour. There I can drop the duplicates within each stretch. I'll add an AppendUniqueOutlines helper in a new MeshOutlines unit. It takes the face corners and a span of the stretch's faces and appends the stretch's unique edges. I keep the stretch as the unit rather than deduplicating over the whole mesh because culling draws or skips whole stretches. An edge kept only in a neighbouring stretch would vanish whenever that stretch is culled. So edges shared across stretch borders stay doubled, while the grid's rim has only one face anyway. A benchmark with 1 and 64 stretches will show what this costs per fold and layout.

Once the lines vary per stretch, "indices per face" stops meaning anything. Stretches become offsets and counts in the element buffer's indices. In the old path I multiply them by 3 or 6 at upload time, and in the new path I record where each stretch's lines begin and end. IndicesPerFace goes away. DrawRuns takes runs in indices directly, and the flush batch becomes IndicesPerFlush. The llvmpipe default becomes 3 × 16384 to keep the same triangle batch, and its comment now talks about triangles. With stretches held as 32-bit index counts, a mesh whose index list exceeds the uint32 maximum returns nullptr and falls back to client arrays. The callers of the flush setter and getter need renaming too.

Pixels will not match exactly. llvmpipe places a line's last pixel depending on its direction. A shared edge drawn once, in one direction, instead of twice in both, can light or miss a pixel at its ends, which are always at a vertex. The existing comparison tests have to exclude this combination. The shared-vertices test skips buffer objects with one-colour wire. The column-layout test drops its {rmWire, true, true} case but keeps two-colour wire, which is not reordered and must still match exactly. The batching test keeps its exact match because it uses the two-colour grid. Its batch becomes 3,000 indices, which still splits the 7,200 faces' runs across boundaries.

A new test should pin down both sides. First, it counts the lines in the uploaded stretches. On the 60 × 60 grid there should be fewer than 60% of 3 per face, and on both grids more than 1.5 per face, because a triangle grid has about 1.5 edges per face. Second, it compares against dwOwnCorners and projects every corner to window coordinates using the projection matrix and the model matrix. Every differing pixel must lie within 2.5 pixels of some corner. On the 6 × 6 grid, corners are at least 12 pixels apart, so a missing line would show up as differing pixels between corners. Differing pixels must also stay under 1% of the lit ones.

To get the line count and the projection, the test needs the kept buffers, so it passes a TGLMeshBuffers to Pixels, which already accepts one. The test also needs GLMatrix for the projection and GLMeshBuffers for the stretch type, and it must free the buffers while the context is current.